The audio code repeats itself. Every channel call (play, stop, set loop, set volume, is-active) opens with the same device check, mutex lock and handle lookup. Every successful call ends by clearing the error code and returning true. Stopping a source and detaching its buffers is written out in more than one place. Each copy is another chance for one call to drift from the others, for example by forgetting the lock or not clearing the error. I want this consolidated so each piece is written once. Callers must see exactly the same results and error codes as today.

Right now `channelPlay`, `channelStop`, `channelSetLoop`, `channelSetVolume` and `channelIsActive` all start the same way. Each checks `gDevice` and fails with `ERROR_NOT_INITIALISED`, binds `Device& d`, takes a `std::lock_guard` on `d.mutex`, then calls `findVoice(d, handle, voice)`. Many functions across the file also end with the same two statements, `gError = ERROR_NONE; return true;`. Examples are `openDevice`, `pause`, `start`, the sample getters, `sampleStop`, `sampleFree`, `streamFree` and the channel calls. Separately, `resetStreamSource` stops a stream's source and clears `AL_BUFFER`, and `freeSample` writes those same two AL calls inline for channel sources.

The success tail is easy. A `succeed()` beside `fail()` mirrors it: `fail` sets the code and returns false, `succeed` clears it and returns true. For the source reset, the function only ever touches `s.source`. So I turn it into `resetSource(ALuint)`, and both streams and channels use it. `freeStream`, `freeSample`, `channelPlay` and `channelStop` all change to pass the source directly.

The channel opening is harder, because it includes taking a lock that has to outlive the helper. One option is a helper that returns `Device*`, with callers still doing their own locking. That still leaves three lines of boilerplate in each caller, and the lock can still be forgotten. I'd rather fold the whole opening into `findVoice` itself and rename it `lockVoice(handle, lock, voice)`. The caller passes in a default-constructed `std::unique_lock<std::mutex>`, and the helper move-assigns a locked one into it. `lock_guard` can't be handed out like that, so `unique_lock` is needed here. The caller's lock then unlocks when the caller returns, just as the guard did. On the unknown-handle path, the lock is already held when the helper returns false, and it is released as the caller exits. That matches today, where the guard was held across the failed lookup too. When there is no device, no lock is taken.

With `d` gone from the callers, `channelPlay` reads `gDevice->paused` for both the channel `held` flag and the stream `held` flag. That is the same object, and it is read under the same mutex. `channelIsActive` keeps its own shape: it returns `CHANNEL_STOPPED` on failure and still clears `gError` directly, because it returns a state, not a bool. The old uninitialised branch used a comma expression, `fail(...), CHANNEL_STOPPED`. With `lockVoice` that case now returns false from the helper and becomes `CHANNEL_STOPPED` in the caller, with the error already set, so the outcome is the same.

The lookup body of the helper stays as it was. It searches `d.channels` first and otherwise the streams, and it sets the handle error itself on a miss. I should confirm that the existing `findVoice` really does set the error on a miss, as the new comment promises. I should also check that nothing else in the project still calls `findVoice` or `resetStreamSource` under those names.

Tests should pin down behaviour, not structure. Every channel call before the device is opened should give `ERROR_NOT_INITIALISED`, and `channelIsActive` should return `CHANNEL_STOPPED` in that case. A bogus handle should give the handle error. A successful call made right after a failed one should reset the error to `ERROR_NONE`. Playing a channel or stream while the device is paused should leave it held, and `start` should then play it. Stopping or freeing a stream, and freeing a sample that still has channels, should leave no buffers queued.